The screenshot tool can only render a block from a local home directory. It has no way to point at a team server's store, so there is no way to capture what the editor looks like against a shared server project. The tool should accept a server address the same way the main application does: from the command line, or else from the TALLOWPEN_SERVER environment variable. If the store cannot be opened, it should print the reason and exit with a failure status instead of rendering something misleading.

Right now the tool requires --home, --block and --out, takes an optional --size, and builds MainWindow from the home path alone. Whatever store MainWindow chooses by default is the one it renders, so a server-backed project can never appear in a screenshot. I need a --server option, and I'll add it to the usage message too. The explicit value should win over the environment variable. Server selection probably already lives in chosenServerAddress, which takes an optional explicit address. Calling it instead of reading the environment myself keeps the precedence identical to the app's.

For opening the store, I'll reuse openProjectStore from project/openstore.h. It takes home and the server address and returns a Result wrapping a unique_ptr<ProjectStore>. On error I print its message to stderr and return 1, which matches the existing failure path when window.load() fails. An empty address means no server, so serverStore stays null and MainWindow goes back to its local behaviour. I pass it as the third constructor argument, with nullptr as the second. I should check what that second parameter is and confirm that a null store really does mean "use the local home", as I expect.

There are a few edge cases. If --server is given with an empty value, chosenServerAddress decides; it probably returns the empty string, which means local. An unreachable server should fail before any window is built. A test should pin down three things: the explicit option overrides the environment variable, an unset option falls back to the variable, and a bad URI exits 1 with the store's message and writes no PNG.